Sheets built from a table are rebuilt only when the table says its contents changed, but undo, redo and recording an undo step leave no trace. So after an undo or redo a derived sheet can stay stale and show old rows. Every such step should count as a change.

In this undo mixin, AddUndo only pushes snapshot() into m_history, and Undo and Redo go through restoreFrom, which calls takeUndoState on the Sheet and then swaps lines back. None of these touch the table's change counter. Elsewhere the table base is getting that count: markEdited, loading, takeOver, appending, inserting and clearing lines all bump it. A derived sheet is remade only when the count has moved since it was made. The undo paths therefore have to bump it too. Otherwise a restore that rewrites the header and rows looks like no change at all.

I call this->noteChange() in AddUndo and at the top of restoreFrom, just after the null check. That way an undo or redo with nothing on the stack does not count as a change. I could rely on takeUndoState or the line swaps to mark edits. But that depends on paths that may not call markEdited, and setting the modified flag there would be wrong. A test should check that Undo and Redo each raise changeCount when a state exists, leave it alone when none exists, and that AddUndo raises it.